The driver's per-instance state (master address, EWT delay, open flags, port handle, mutex handle and similar fields) is being changed to a type that the test assertions can no longer take directly. Tests that compare these fields to plain numbers stop compiling, or at best give unreadable failure output. The init-file tests, and the lifecycle and mutex tests beside them, should go on checking exactly the same values: master address, EWT delay and the rest. Their expectations and messages should stay as they are.

Today the init-file tests hand `instance_.masterAddress` and `instance_.ewtDelay` straight to `EXPECT_EQ`, comparing them with `row.master`, `row.ewtDelay` or literals such as `1u`, `9u` and `77u`. That only works while the fields are plain integers. Once the fields become a wrapper, probably something atomic-like that converts to its value but cannot be copied or printed, gtest's by-reference comparison and value printing break. The field declarations still need a look to confirm the exact type.

I will read the value out at the call site with brace initialisation: `uint8_t{...}` for the master address and `uint32_t{...}` for the delay. I prefer this over `static_cast` or a `.load()` call. Brace init rejects narrowing, so if a field's underlying type ever widens, the test stops compiling instead of silently truncating. It also doesn't tie the tests to one wrapper's API.

The same treatment is needed wherever tests touch these fields. The lifecycle tests read `dsfOpen`, `portOpen`, `lineTimeout`, `ending`, `portFlags` and `portHandle`, and the mutex test reads `mutex`. The handles should go through `KestaHandle{}` so they still compare with `currentPort` and with zero. Nothing about the expected values changes. The parametrised rows still pin master address and EWT delay per line. The missing-file case still expects master 1 and delay 77, and the large binary file still ends with master 9. I just need everything to compile and report readable values on failure.